The log window scrolls horizontally by bytes, not screen columns. Lines with multi-byte or double-width characters get a wrong scroll range and do not end in the last column. The log viewer should measure its lines the same way as the other line viewers, by what appears on screen.

Today tLogViewer overrides the virtual Longest() and returns Log.Longest() from tLogLines, which is probably a byte count. The base tLineViewer also tracks Longest_ as the byte size of the longest line. Its draw() compares the offset with the byte length and then skips by wide-character count. I am moving the base to screen columns. Changed() will measure each line through LineText(), using ui::ColumnWidth, and keep the widths it has seen. It remeasures only from the last known line, because lines are only added and only the last one grows. Because the base measures whatever LineText() returns, the override becomes redundant. Longest() stops being virtual, and tLogViewer drops its override instead of computing a column count of its own.

That incremental measure relies on tLogLines being append-only, with only the last line growing. I need to confirm that, and also that every change to the log reaches Changed(). The broadcast header now lives under ui/, so the include moves there. I also declare a destructor for tLogWindow with its body in the source file; what it must tear down still needs a look. A test should pin down a log line of wide characters giving a horizontal limit equal to its column width, not its byte length.